Uploading files hangs forever when the upload peer accepts the connection but never reads. The calling thread stays blocked with no error. An upload should fail once it goes too long without sending anything, and the files after it should be reported as unsent. Tests need a way to reproduce such a stalled peer.

Today `TransmitFiles` writes each length-framed block with `WriteInt64` and `WriteBytes`, and the client has only a `ConnectTimeout`. Once the connection is up, a peer that stops reading makes the write block indefinitely. I am giving the client a send timeout taken from a configurable setting. After a socket error, every remaining file is failed with the same message and not written, because any frames after a broken write would be garbage. A file that cannot be read is still skipped on its own.

To test this I need a peer that completes the TCP handshake but never consumes data. `THangingPort` covers the connect-timeout case, so I am adding a small `TSilentPeer` next to it. It binds an ephemeral loopback port, listens, and never calls accept. The kernel still completes connections into the backlog. I set a small `SO_RCVBUF` on the listener, which accepted sockets probably inherit, so the buffers fill quickly.

Its declaration with `FListener`, `FPort` and a port accessor still needs adding to the helper header. Even so, the client's own send buffer absorbs data, so the test file must be much larger than both buffers. The test should set a short `SetFileSendTimeout`. It should check that `SendFile` returns, that the first file fails, and that the following files fail with the same error.